The replay bar's click-to-tick lookup mixes integer track positions with float pointer coordinates through implicit conversions, which stricter conversion warnings flag. The arithmetic should be explicit about its types so the build stays clean, while clicking the bar maps to exactly the same ticks as before.

Today `replayBarTickAt` keeps `trackRight(bar)` as an int and compares `x` against `kTrackLeft - 12.0f` and `right + 12.0f`. For the share it takes `x - kTrackLeft` and divides by `right - kTrackLeft` cast to double. Each of these silently promotes an int to float or a float to double, and a conversion-checking build probably complains about them. The math itself is correct: the y band check, the 12-pixel slack either side of the track, the clamp to 0..1 and the `lround` of `share * bar.length` all stay as they are.

I convert `kTrackLeft` and `trackRight(bar)` to floats once, as `left` and `right`, so the bounds test is float against float. I cast the numerator to double explicitly, matching the denominator. The subtraction still happens in float before widening, as it does now, so results should match to the bit. Track widths are small enough that the int-to-float conversion loses nothing. A test should pin down that ticks are unchanged: a point at the left end gives 0, the right end gives `bar.length`, the slack margins clamp, and points outside them or outside `kBarHeight` give nullopt.